When a text is wrapped under a fixed left margin, a line that has lost its margin in the file starts a new paragraph, even when it is plainly the middle of a sentence. Bryusov's "Bemol" ends this way, and its last line is split off. Such a line should continue its paragraph.

In BeginsByLayout, under Layout::Margin, any line whose own indent is less than layout_.MarginWidth returns true, so it begins a paragraph of its own. That rule is right for headings and replies set out at the edge. It is wrong when the file has simply dropped the margin on one line. The clue is in the text itself. The line before leaves a sentence open, there is no blank line between them, and the short-indented line starts with a lowercase letter. So I keep the break only when the line is empty (ws == len), endsSentence_ is set, blankBefore_ is set, or the first character decoded with DecodeChar in page_ is not lowercase. Checking the letter through the page decoding means every charset behaves the same.

Lowering the margin or trusting indent less would break the layouts that are already correct, which is why I keep the exception narrow. The test converts bryusov-bemol.txt in every charset. It skips trailing blank lines and checks that the last text line is classed "-", meaning it continues its paragraph.